Reading a package with very many names is slow because every NUL-terminated string is read one byte at a time, with a full per-byte read call for each character. Loading name tables of around a million entries should be much faster, while each string comes back exactly as it does now.

Today ReadString loops on ReadByte, pushing each byte onto the result until it sees 0 or kEndOfFile. The per-byte overhead of that call is what dominates on large name tables. The stream already keeps a buffered window (buffer_, bufferStart_, bufferLength_, position_), so I can work on that window directly. I check whether position_ lies inside it and call Refill if not. Then I memchr the remaining bytes for the NUL, append everything before it in one step, and advance position_. If the NUL is found, I step past it so it is consumed but not kept, and return. Otherwise I take the rest of the window and loop, which handles strings that straddle a buffer boundary.

The edge cases are what stop this being a plain rewrite. A null file_ or an already failed_ stream returns what has been read so far. A failed Refill marks failed_ and returns the partial text, which should match what ReadByte does at end of file. I still need to check whether ReadByte sets failed_ there too. memchr probably needs <cstring> included. Tests should cover an empty string, a string split across a refill, an unterminated string at end of file, and the next read starting right after the NUL.